Screen metrics today only report the whole desktop, the primary monitor's rectangle and a monitor count. Callers cannot tell where the other monitors are or what the display calls them. That rules out targeting or labelling a particular non-primary monitor. Every monitor's name, area and primary status should be available, in the display's own order.

Right now ScreenMetrics holds the desktop rect, the primary rect and monitorCount. The X11 query already walks the XRandR monitor list to find the primary and set the count, then frees the list. Every other monitor's geometry and name is thrown away. Rather than adding parallel arrays or a separate query function with its own connection, I'll add a small per-monitor record to the header. It carries a name string, a ScreenRect and a primary flag. ScreenMetrics gets a vector of these, filled in a second loop over the monitor list while it is still alive. I'll keep monitorCount and primary as they are so existing callers keep working.

Edge cases. The name comes from XGetAtomName, which can fail, so a failed lookup leaves the name empty, and any name returned must be XFree'd. The rect uses the same x, y, x+width, y+height form as primary. When the display names no monitors the vector stays empty. A test should check that the vector's size matches monitorCount and that the entry flagged primary has the same rect as primary.